The view window's event routing keeps its own copy of logic that already lives in the shared engine: panning a view on a right-button drag, and picking the room nearest to a point. It also carries a pluggable pan hook. Route these through the shared engine operations instead. Then the Qt view window and the norv-cli replay behave like every other caller, and fixes land in one place.

Today ViewEvents has a public std::function moveView member. buttonUp falls back from it to a free moveViewBy, which reads the view area, shifts it by (x0 - x1, y0 - y1), and redraws. MoveSelectPosition also hand-rolls a point select: it saves and restores the select mode, clears the element mask, calls Select, and when there is more than one hit it walks SelectElements using hitDistance to find the nearest. The engine already offers Com_MoveView, Sel_SelPoint and Sel_SelMostNearElm, so I call those directly. I drop the hook and moveViewBy from the header, along with the <functional> include. I keep the FuncFail log for view 0. For the select, "several" means calling Sel_SelMostNearElm and then CmdSetMessage; an elm of 0 means return.

Anything that still assigns moveView will stop compiling. I need to find those callers, probably tests or replay code, and update them. Tests should pin down the drag delta and the threshold (a drag whose distance is <= 1 is ignored). They should also cover the kUaMouseR gate on view 0, and nearest-hit picking among overlapping rooms. Separately, plainCaption moves into the ui namespace, and dialog caption matching then also ignores trailing dots.